When a signal arrives, discarding the staging folders only removes plain files. If a staging folder contains a subdirectory, that entry stays behind, the folder itself cannot be removed, and stale staging data is left on disk. The low-level directory walk also lives only in the page staging code, so nothing else can reuse it. Staging folders should be removed completely, including anything nested, through shared signal-time cleanup.

Right now `PageStaging::discardAllFromSignal` opens each used slot path with `O_DIRECTORY`, reads entries through raw `SYS_getdents64`, and calls `unlinkat` with flags 0 on everything except "." and "..". It repeats this for up to 8 passes while something is removed, then calls `rmdir`. It relies on the comment's claim that the folder holds only files. `unlinkat` without `AT_REMOVEDIR` fails on a directory, so any nested folder survives and the final `rmdir` fails. The walk is also tied to this one function, together with the `sys/syscall.h` include it needs.

I'm moving this into a shared routine in automation/SignalSafe.h that removes a whole tree. The loop then calls it once per used slot and clears `signalUsed[i]` as before. The routine still has to work inside a signal handler, so it cannot use `opendir` or allocate: fixed stack buffers, raw getdents, rewinding with `lseek`, and skipping "." and "..". Depth has to be bounded, since a fixed buffer per level limits how far the recursion can safely go. Once the walk is gone, `sys/syscall.h` is no longer needed here. A test should stage a folder with files and a nested subfolder, trigger the signal path in a child process, and check that the slot directory no longer exists.